Several chart property pages each carry their own small helper for showing a number with a fixed count of decimals in a property item. These are ShowFixed2 here and in other pages, and ShowNumber in the axis page. The copies drift and make the pages harder to maintain. Number display should come from one shared place. Every page, the pie plot page included, should keep showing the same text as today.

Right now the pie plot page defines ShowFixed2 in its anonymous namespace. It formats the value with "%.2f" after numtext::Shown(value, 2) and hands the text to SetItemText. The histogram and axis-label pages each hold the same one-liner. The axis page has a ShowNumber variant that takes the decimal count as a parameter. Since the duplication is the whole problem, I'm dropping the local copy and calling the shared ShowFixed from chart/ChartItems.h, passing 2 decimals, for the start angle and the split distance. The two-decimal case doesn't get its own wrapper. The decimal count stays an explicit argument, because the axis page needs 1 for some items.

What matters is that the output is unchanged. ShowFixed should still go through numtext::Shown, so that a value that rounds to zero still shows unsigned, as the old axis comment promised. The tick, legend and rose pages pass FormatString("%.2f", numtext::Shown(...)) directly to plain SetItemText. ShowFixed is probably built on that, which is worth checking. A test should check that, for example, a start angle that rounds to zero shows "0.00" and not "-0.00", and that an ordinary split distance shows exactly two decimals.